In the customer card list, F10 "Hızlı kart" is a placeholder with an empty action, and it is always disabled. Users cannot open the quick view of the selected customer from the list. F10 should open the quick card for the current customer, and it should be usable whenever the list has records.

Today TfrmCarKart registers "HizliKart" through a plain addCommand with an empty lambda. updateCommands then forces it off with setCommandEnabled(..., false). Other windows reserve F10 the same way, so the key is claimed but does nothing anywhere. Now that the quick customer and stock windows exist, I am turning FormBase::reserveQuickCardKey into a shared addQuickCardKey. It takes the card kind and a callback that returns either an id or a code. Each window then just names its target. Hand-writing a dispatch per window would duplicate the id/code logic.

For the customer list the target is table().currentId(). The button stays visible (button = true), as the old addCommand default made it. updateCommands enables the key only when the table isn't empty, so an empty list never asks for id 0. A test should check that F10 is disabled on an empty list. It should also check that F10 opens the quick customer view for the selected row. TfrmCarHar and the entry windows need the matching update.